The bench command runs the full-commentary pass and then the engine-alone pass one after the other. If the machine's speed drifts during the run, because of other work or a shared host, the two rates meet different conditions. Their comparison stops meaning anything. Both measurements should face the same conditions so their ratio holds.

Today RunBenchCommand calls RunBench twice, back to back. The first call uses the loaded commentary texts and the second uses an empty TextSource, with the same field, bout count and seed. Each run counts the processor time its thread was given. Even so, a slowdown that hits only the first run, or only the second, skews the ratio between them. This can come from cache pressure, frequency changes or a noisy neighbour on a shared host. Running the two in sequence is the cause. Repeating or averaging whole runs would not fix it, because each whole run still meets its own stretch of machine time.

So I interleave them: a hundred bouts with texts, then a hundred without, and so on. RunBenchComparison returns both results, and the command binds bench and engineAlone to them, so the rate printing below stays as it is. Each signature has to equal what a plain RunBench gives for its texts, or the stored reference check would break. The count of bouts also has to come out right when the total ends part-way through a stretch. A test should use a bout count like one stretch plus thirty. It should check that both signatures match separate RunBench calls and differ from each other, that the bout count is right, and that both runs record CPU time.